Large answers from the native side, such as the pixels of a 1024 x 1024 image, go back to the page as one huge channel message. The bench does not time this case. Long answers should arrive whole without stalling the main thread, and the bench should measure the largest one.

Today Transport::answer and Transport::callback emit each reply as a single message, however long it is. Calls from the page already arrive in parts and are counted against kMaxChannelMessageChars, but replies are not split. The heaviest reply we produce is probably plugin:image|rgba on a 1024 x 1024 image, which is 4 MiB of raw bytes and 5.6 MB once Base64-encoded. Sending that in one go holds the main thread. My plan is to queue outgoing text in an outbox and emit it in pieces of kChannelPieceChars, one piece per queued turn of the event loop. Each piece has to end on a whole UTF-8 character. Replacing the document now has to clear the outbox and the send offset as well as the partial call, so the hookup moves from forget_parts to forget_document.

The bench in PageBenchLargeCalls already times from_bytes calls with large arguments. I am adding the opposite direction there. The timed call creates an image from btoa('\0'.repeat(1 << 22)), reads it back with rgba, closes the resource, and returns the length, so the resource does not leak between timings. Correctness is covered separately by the LongTexts cases: ASCII, three-byte characters, surrogate pairs, and the image pixels. Each must come back equal to what was sent, and the main thread must be held for less than kMainThreadHold.